The evaluator computes in extended precision, but the result lands in the control's double. So an out-of-range operation such as (1e300)^2 raises no fault, and a result's text can differ from the double actually stored. Work in double throughout: out-of-range results should report an overflow fault, and every written number should read back exactly.

Right now Real is long double, 80-bit on x86-64. The evaluator holds values wider than the double the control keeps. A private Calculate reads its result as long double and rejects non-finite values only after casting to double. CalculateEquation then narrows that value again. This has three effects. First, an operation like (1e300)^2 fits in extended range and raises no fault. Second, a literal like 1e5000 reads as infinity "as the C library gives", so its power is silently infinite. Third, texts carry extended digits, so 1e-5 prints as 9.999…e-06.

I'm making Real a double rather than adding more overflow checks on each narrowing. With that, every operation's overflow is its own fault, and ReadNumber rejects anything beyond double range instead of returning infinity. Calculate then becomes redundant: CalculateEquation does the read, and CalculateTwo calls it directly. The header comments, the L-suffixed tolerance and literals, and the extended-precision tests all need updating. Tests should cover these cases: 1e5000 is not a number; (1e300)^2 faults; denormals like 4.9e-324 round-trip; 2^60+1-2^60 gives 0; and each result's text reads back via strtod to the expected double.